When a sheet opens, a screen reader reads its title and its sentences. It skips the short badges and detail lines around them, such as "Baix risc" or "Mida: 90 GB". Blind users miss facts that sighted users see at a glance. The sheet should carry those facts so they are heard together with the title when it opens. They must stay current when the sheet's content is rebuilt.

Today a sheet only sizes itself in setVisible. It does nothing for assistive technology, so the capsule badges and list-item-like detail lines are never spoken on open. The natural place for them is the dialog's accessible description, because screen readers read it together with the title. I'll gather the facts by walking findChildren<QWidget*>(), which returns children in creation order. That matches the order the sheets lay them out in, so I don't need a per-sheet list. I take a widget if it is a CapsuleLabel or if its accessible interface reports the ListItem role. I turn each one into text with Announcer::spokenText and join the pieces with Announcer::sentences. Hidden widgets must be skipped. So must anything inside a QAbstractScrollArea: those rows are heard one by one as focus moves through them, and reading them twice would be noise.

I'll expose the walk as facts() and the write as describeFacts(), both public. setVisible calls describeFacts() before the first show. Subclasses that rebuild their content, like ApplicationDetail, call describeFacts() again afterwards. A test should check that an opened sheet's accessible description holds its badge and summary lines in order. It should also check that it leaves out rows of a scrolled list and hidden widgets, and that the description changes after a rebuild.